Textured draws currently have no OpenGL texture object to keep. Each texture record owns only its raw RGB pixel buffer. I want the pixels uploaded to an OpenGL texture once and reused on later draws, and that texture released when the record is destroyed, so nothing leaks.

Right now TextureRecord owns a width * height * 3 pixel buffer and holds a KFbxTexture pointer. Its inline destructor only calls delete[] on pixels. Copying is already deleted, so each record has exactly one owner. That makes it a safe place to hang a GL resource. I'll add an unsigned int glTexture that starts at 0 and gets filled the first time a textured draw needs it. The draw code, probably in another file, then checks for 0, generates and uploads once, and binds the cached name after that. This replaces uploading the pixels on every draw.

The destructor stops being a one-liner. Freeing a GL name means calling glDeleteTextures, and I don't want GL headers pulled into this header. So I'll only declare ~TextureRecord here and define it in the implementation file. There it frees pixels and deletes the texture only when glTexture is nonzero.

One edge case needs a look: records destroyed after the GL context is gone, or on a thread without a current context. Tests should pin down three things. A record that is never drawn never touches GL. Repeated draws reuse the same name. Destroying a drawn record frees its texture.